The window's answer button redraws the full grid at the start of every solving cycle. None of those drawings can be seen, because the window only repaints once the run is over. That wastes time on each click. The window should ask the answer run to leave out that per-cycle drawing and still show the same final picture. The window also needs to give the runs access to files, which they now expect alongside the controls, canvas and prompt.

Right now MainWindow builds its Ports from the controls, the canvas and the prompt only. The runs header now takes a RunOptions, whose skipCycleGrid setting lets the answer run count filled cells without drawing the board on each cycle. The runs also take a RunResult to fill, and the Ports bundle now carries a file source as a fourth member. The window is the natural owner of both. I give it a static constexpr kRunOptions with skipCycleGrid set, and a comment saying why: nothing drawn between cycles can be seen before the repaint. I also give it a DiskFiles member that ports() passes along. Keeping the option as a window constant, rather than flipping the default in RunOptions, keeps the default as it is for any caller that draws on a surface someone watches.

The new includes bring in board/files.h for DiskFiles and runs/runs.h for RunOptions. The button-click code in the window still needs a look, so that it passes kRunOptions to clickButton, resolves names through buttonNamed, and handles the optional RunResult. The files_ member is a plain value declared before controls_. A test should check that an answer run with skipCycleGrid set ends on the same final picture as one without it.